The pass in gather_near_triangles that tests each triangle of a large TIN against a query box is slow. It waits on memory for each triangle's corner points, which live wherever the point store put them. It should run much faster on big lists and return exactly the same triangles as before.

Today each share of gather_near_triangles walks its range [t0, t1) in order. It calls pickable on list[t] to fetch the three corners into c, then box_meets, and stops early once the share's own results grow past limit. Each triangle holds pointers to its Points, so every step is probably a dependent cache miss, and the loop stalls one triangle at a time. The index build is getting the same fix. It adds a shared kCornersAhead distance and a prefetch_corners helper that touches &p->east for each non-null corner pointer. I will reuse those here rather than hand-roll a prefetch or reorder the data. Copying the corners into the triangles would change the store layout, and that is a much larger change.

The loop gets braces. Before each test it prefetches list[t + kCornersAhead], but only when that index is still below t1, so it never reads past the share's range. Prefetch is only a hint, so results cannot change, and null corners are skipped by the helper. A test should pin down that the gathered set and the limit behaviour stay the same across share counts, including ranges shorter than kCornersAhead.